Today a refusal from the filter (a 403 block page, or a filter's own answer) carries "Connection: close", so the server drops the connection after every refused request. A hotlink flood therefore costs a new TCP handshake per request, and a client that is refused once has to reconnect before it can get a normal page. A refusal should be a whole, length-framed response that leaves the HTTP/1.1 connection open for the next request. HTTP/1.0 clients that did not ask to keep the connection should still lose it. The scenario tests should check which of the two happened.

In the scenario runner, an `HttpClient` is created only inside the non-raw branch and goes away with that branch. After the response, the runner checks status, headers, body, the logged reason and the host's problems, and nothing about the connection. So no scenario can say whether the connection survived a refusal. Raw exchanges read until the server closes, but nothing checks that the server actually closed. Now that refusals lose `connection: close` and keep their length, I want the scenario table to pin down both cases: the connection stays after a refusal, and a raw exchange ends with the server closing.

I move the `HttpClient` up to the scope of the whole exchange, so any connection it keeps is still there afterwards. When a scenario carries a `then` follow-up, I issue a GET of its target on that client and check four things: curl code OK, status 200, the expected body, and `connects` equal to 0 when `sameConnection` is set and 1 when it is not. Reusing the same client avoids opening a fresh socket, and only that way does `connects` tell me anything. For raw exchanges I add an expectation that `closedByServer` is true, since no raw request asks for a second exchange.

HTTP/2 needs care. There a refusal ends only its stream, so the keep/close question doesn't apply. Also, with this libcurl (7.88, `curl_easy_reset` between transfers), a second transfer on a kept HTTP/2 connection fails even after a served page. So the follow-up is skipped when `http2` is set, and I say why in a comment. The test to add is a hotlinked request followed by `/index.html` on the same connection, plus a raw HTTP/1.0 refusal that must close.